The FLAC, Opus and Vorbis readers each keep their own copy of the same comment handling: the parsed tags, the raw comment list, and the accessors that open the file first. Callers should be able to reach a file's comments the same way from any of these decoded inputs. There should be a single definition to maintain, so the three cannot drift apart.

Right now TFlacIn, TOpusIn and TVorbisIn each build a std::unique_ptr<TVorbisTags> in their constructor. Each holds a QStringList Comments and defines VorbisTags() and RawComments() with identical bodies: call OpenFile(), then return *Tags or Comments. All three already derive from TDecodedFileIn, and all three carry Vorbis comments. So the base class is where this belongs. I'll move Tags, Comments and both accessors into TDecodedFileIn, with the accessors public and Tags and Comments protected members, so each openDecoder can still fill them. The base gets its own constructor, which creates the TVorbisTags. It also gets an out-of-line destructor defined in the .cpp, next to the VorbisTags.h include, because the header only forward-declares TVorbisTags. The three subclass constructors then become = default.

I'll drop the forward declarations and members from the subclass headers. TFlacIn keeps RawCommentBytes, which is its own. The merged comment on RawComments has to cover both FLAC's plain file order and the "first link" rule for Ogg chains. openDecoder code that writes Tags and Comments probably needs no edits, but I still need to check it compiles against the inherited members. A test should check that VorbisTags() and RawComments() on each of the three formats return the same tags and ordered raw comments as before. It should also check that calling them on an unopened file opens it first.